On the D3D11 back end, filters mishandle multisampled graphs in two ways. When a filter writes into a multisampled graph, drawing that graph afterwards does not show the filter's result, although the same filter into a graph without samples works. When the current draw screen is multisampled and a filter reads it, for example as the source or the blend graph, the passes do not see what was just drawn. They only see it once the draw screen has moved away. Both cases should behave as they do without samples. This also matches what the D3D9 path is meant to do.

Today QuadRender sets up and runs a pass into info->passTarget and returns without looking at whether the target graph is multisampled. A multisampled graph is drawn into through its multisampled texture. Drawing or sampling the graph goes through the texture that takes the resolved result. So the filter output has to be resolved into that texture before anyone reads the graph. After the quad I look up the target with GraphRecordGet, skipping the back screen at -2. If D3D11Gfx_GraphFirstTextureGet reports a multisampleTexture, I resolve it with D3D11Gfx_TextureResolve, using subresource 0 and the format from textureFormats[formatIndex]. Subresource 0 is probably right for filter targets, but this is worth checking if filters can ever target another surface or mip.

The second problem is on the read side. D3D11Filter_PassesBegin never looks at the draw screen. Pending draws may still sit in the batch, and what has been drawn stays in the multisampled texture. The dispatcher now fills info->screenRecord only when the draw screen passes GraphMultiSampleCheck. So in PassesBegin I flush with D3D11Gfx_PendingDrawsFlush and then resolve the draw screen's texture. The subresource is surfaceIndex[0] × mips + mipLevel[0] from DrawSettingsGet. The mip count comes from kDescMipLevels, clamped to at least 1. I guard on D3D11Api_DeviceExists and on a non-null orig.

I prefer this to resolving lazily at every sampling site. Source, blend graph and the other textures a pass can sample all have their own sampling code, and one resolve at the start of the passes covers all of them. The D3D9 back end is being widened the same way, from gradient-only to any use of the draw screen. Tests should check that the back end receives screenRecord only for a multisampled hardware draw screen: not for the back screen, not for a plain graph, and not for a software graph that asks for samples. They should check that a filter into a multisampled graph draws the same as one into a graph without samples. They should also check that reading a multisampled draw screen as source or blend graph gives the same result as after moving the draw screen away.